The open dialog takes only one file at a time, so building a list from the dialog means opening files one by one, although dropping several files already works. The list load/save dialogs start in whatever the current directory happens to be, which is often the program's settings folder, and they don't remember where the last list file came from. There is also no way to ask the user for a folder. Wanted: multi-file open that behaves like a drop, list dialogs that start sensibly and remember their folder, and a folder chooser.

Right now QtFileDialogs::Show builds the Qt name-filter string inline and then picks getSaveFileName or getOpenFileName, so it only ever returns one path. The logic for choosing a sensible start folder lives privately in the open command as OpenFolder. It takes the last folder if that still exists, else the music location, else home. The list dialog in FileDialog just passes QDir::currentPath(), and the open command resets that to the settings folder after each open. So list dialogs often start in the program's own folder.

I'll move the start-folder logic into a shared DialogStartFolder(last) next to the filters, so the open dialog, the list dialogs and a new folder chooser all use the same fallback chain. The filter-string building becomes a private helper, so the single and multi-file paths produce identical filters. The service interface gains ShowSeveral, backed by getOpenFileNames, and a folderOnly flag on the request that makes Show call getExistingDirectory and ignore filters. I prefer one flag on the existing request over a separate service method, because the request already carries owner and start folder. Every other implementation of FileDialogService, probably including test fakes, now has to provide ShowSeveral.

In the callers, one chosen file keeps the ChosenOpen path, several go through DropOpen, and the remembered folder comes from the first path. Filter sets 2 and 3 read and write the list folder; skin files keep using the current directory. Tests should check the fallback order of DialogStartFolder: a missing last folder falls through, and the result is never empty. They should also check that a fake returning several paths reaches the drop path.